Every response and callback the host sends builds its result and arguments into an intermediate variant-map document first, and only then turns that into text. For large results this is extra copying and memory. Results and callback arguments should go straight into the response text, with the wire format unchanged.

Right now ResponseMessage::ToJSONString fills a KvVariantMap head with requestId (only when nonzero) and status, writes it compact, and pops its closing brace. It then appends "result", "args" and "error" from their own maps and closes with "}}". RequestDispatcher::SucceedWith and HostService::FireCallback both fill a ResponseMessage whose result or args are held in a document, so every value goes through a document before it becomes text. I want callers to write the envelope themselves and stream the value in through a WireWriter over a JsonTextBuilder. So ResponseMessage gets three static pieces. OpenText writes {"response":{, then requestId through to_chars only when it is nonzero, then status. MemberText writes ,"name": and CloseText writes }}.

ToJSONString uses the same pieces, so both paths give the same text. The error object is written with a JsonTextBuilder rather than through maps. Because the encoders now take a writer, ValueCodec::Encode and EncodeArguments need writer overloads, and JsonValueBuilder becomes one JsonSink among others. There are edge cases. SucceedWith has to clear the response buffer first and skip "result" for a None value. An encode failure falls back to Fail, which probably rewrites the whole buffer, and that still needs checking. FireCallback calls NextValue on the sink after "args". Tests should pin the exact bytes: a zero requestId leaves the field out, the member order matches ToJSONString, and the callback text matches what it was before.